The test zip builder has no way to produce an entry whose Unix mode marks it executable, the way Unix packers store programs. Because of that, there is no test showing that extraction keeps execute bits on such programs while plain files never gain them.

Right now ZipBuilder::Write gives every regular file the Unix mode S_IFREG | 0644, shifted into the high 16 bits of the external attributes. Only directory entries get 0755 plus the DOS directory bit, and symlinks get S_IFLNK | 0777. So nothing the builder makes looks like a packed executable. The extractor's handling of execute bits therefore can't be exercised.

Adding a mode parameter to AddFile would be more general, but it would touch every caller and invite odd modes. A dedicated kExecutable kind fits the existing Kind switch better. It is stored with kDeflate like an ordinary file, and Write picks S_IFREG | 0755 for it. The new enumerator goes into Kind, and the new method is declared in the header. The test should build one executable entry and one ordinary file. It should then check that the extracted program's permissions equal exactly 0755, and that the data file has none of the 0111 bits.